A movie made only of classes, with initMovieClip blocks and no frame lines, gets no tracer today. Its functions get their entry blocks, but nothing sets up the tracer they call, and the run warns that there is no frame. Such movies should get the tracer in their first initMovieClip block, which runs first, along with the merged constant pool.

Separately, the labels the tool writes can collide with labels already in the input. When a different label prefix is chosen, every tracer line written in either pass must carry it, and the tracer must still appear exactly once.

Today pass two only knows one kind of host for the tracer: the frame line counted by tracer_frame. CopyLineWatchingFrames copies each line. When the frame count reaches tracer_frame and tracer_frame_has_pool is false, it writes the merged pool and then the tracer. rewrite_constants copies the pools of earlier frames, rewrites the tracer frame's own pool through RewriteTracerPool, and drops the pools of later frames. A movie with no frame lines gets tracer_frame 0 from place_tracer, so no host is ever found. EmitTracer builds its lines from prologue_template_for with the clock and flash version. It writes them verbatim, so any labels in them are the defaults.

For the classes-only case, I could fake a frame count so the existing frame path fires. That would tangle two different counts. Instead I'll treat "the line that holds the tracer" generally. It is either the tracer frame, or the first initMovieClip line when place_tracer sets tracer_in_init_clip. I'll count those lines with init_clips_copied. For either host, if no pool follows, I emit the merged pool and the tracer. If a pool does follow, I switch to FrameSeenAgain so the next constants line reaches rewrite_constants. That means renaming tracer_frame_has_pool to tracer_host_has_pool. rewrite_constants must also route the pool to RewriteTracerPool whenever tracer_in_init_clip holds, and test that before the frame comparisons. Pulling the pool-then-tracer step into its own helper keeps the two hosts from duplicating it.

For labels, the prefix is only known after pass one. So a tracer that pass one already wrote into the intermediate file carries default labels whenever label_prefix differs from kDefaultLabelPrefix. Patching those lines while copying would mean recognising tracer text mid-stream. It is simpler to have RewriteTracerPool emit a fresh tracer through with_own_labels. EmitTracer will then return how many lines it wrote, and I store that as tracer_lines_to_drop. CopyLineWatchingFrames then discards that many following lines before copying anything. This relies on pass one writing exactly the non-blank template lines, the ones EmitTracer counts. That match needs a check against the template code. I'll also have EmitTracer use run_prologue_template rather than choosing the template itself. That is probably where collect_from_start and the clock are now taken into account.

Edge cases to consider. Only the first initMovieClip line may count as host, so the counter increments only on that token. A host with a pool must not also get the pool-less path. A dropped line sets the state to Rescan without being emitted. If the prefix is the default, nothing is re-emitted and nothing is dropped. Elsewhere, pass one's layout must record init_clips and whether the first one is followed by a pool. place_tracer must set the new fields, and run state must reset them. The no-frame warning should stay quiet when init clips exist.

Tests should cover these cases:
- A classes-only movie whose first initMovieClip has no pool: the merged pool and tracer follow that line once, and later init clips are untouched.
- The same movie with a pool after the first initMovieClip: that pool is rewritten and the tracer follows it.
- An input containing labels like ours, with the tracer in the intermediate file: the output has one tracer, all its labels carry the new prefix, and no lines with the old prefix remain.
- Frame-based movies: their output does not change.